The table declaration list does not yet cover the label layout table or the printer assignment table. The new barcode multi-label and printer configuration units need these tables to be known, so that their data can be created and accessed like every other registered table.

Deklarationen in namespace Tabellen builds its list by chaining Von<...>() groups for each functional area: article formats, logos, PS56, turnover planning and so on. Tables that are missing from that chain are probably not part of the declared schema. I am adding label layouts and printer assignments, and they need the same treatment. I include Tetiklayfile.h under a short comment, following the style of the other grouped includes, and add one more Von<Tetiklayfile, Tdruckzuofile>() group at the end. I assume Tdruckzuofile is declared in that same header, because no second include is planned. I need to check that before building.

Elsewhere, InitUnit_XKBCMulti and InitUnit_XKDruckerKonfiguration get registered. The printer configuration unit goes before InitUnit_XKDruckerTypen so that DRUCKCFG and DRUCKERW exist before DRUCKTYP. I append the new group at the end of the chain and leave existing entries alone. That way the relative order of the existing declarations stays the same, in case anything depends on it. A test should confirm that both new tables appear in Deklarationen exactly once, and that the earlier entries keep their positions.